Verifying a book repeats the same threat search many times. Each White reply the book does not answer gets its own threat search, even when the same position was already searched after moves in another order or from another line. Verification is slow for that reason. A position should be searched once and its answer reused, also when several threads verify at the same time.

Right now `blackWinsByThreats` runs a fresh `ThreatWinSearch` on the board every time the verifier walk reaches a White reply the book leaves unanswered. The walk's `walked_` set belongs to a single walk, so it does nothing for transpositions reached from other lines or by other threads. I want a shared store of the answers, keyed by position. The key is built from the exact stones: each move gets its colour from the parity of its index and a cell number x*15+y. The list is sorted so that move order doesn't matter, then packed two bytes per stone into a string. I'm deliberately not folding rotations and mirrors into the key. The search runs within a budget and could give a different answer for a turned board, so a symmetric key could change results.

The cache has to be shared across threads, so a mutex guards the map. I hold the lock only for the lookup and again for the insert, never during the search itself. Two threads may occasionally search the same position at once. That is harmless, because `emplace` keeps whichever answer lands first. The verifier has to pass the cache through its options and fall back to a direct search when none is given. A test should check that a transposed move order hits the cache and leaves `size()` unchanged, and that a mirrored line does not hit it.